When I move between customer (cari) records, the photo frame on the form grows a little each time a record with a picture is shown, and the layout creeps. The picture should fit inside the frame without making the frame change size.

In kaydirmaSonrasi, after the photo is loaded from fotoDepo_, it is scaled to ui_->Foto->size() with KeepAspectRatio and set as the label's pixmap. That size is the label's outer size, which includes its frame border and margins. A pixmap that large, plus the frame, gives a larger size hint than the label has now. The layout probably grows the label to match, and the next scale uses that larger size, so the label grows step by step.

I can scale to ui_->Foto->contentsRect().size() instead. That is the area inside the frame, so the pixmap never asks for more room than the label already has. I prefer this to fixing the label's size or turning on setScaledContents, since both would change how the widget behaves elsewhere. A null image still clears the pixmap. A test should step through several records with photos and check that the label's size stays the same.